The same libpng in-memory write callback is copied by hand into several bench and test files, wherever a PNG gets encoded into a std::vector. The duplication should go away so that every encoder appends its output to a vector through one shared piece of code.

Today EncodeLibpng calls png_set_write_fn with the output vector as the io pointer. It passes a captureless lambda that gets the vector back through png_get_io_ptr and inserts each chunk at its end, and the flush callback is nullptr. The same block appears almost word for word in the corpus Encode and in the GeneratedPng test helper. Only the variable names differ (out, v, file). Any change to how output is collected would have to be made in each copy, so I want one helper in a shared bench header that takes the png_structp and the vector.

I keep the setjmp error path and png_destroy_write_struct handling in each caller. Only the I/O wiring moves. The vector is taken by reference, and its lifetime covers the write calls as before. The helper must still append rather than overwrite, and still install no flush. I plan to check that the output of EncodeLibpng is still a valid PNG the decoder can read back.